Building a labelled control, or turning a table of texts into the items of a drop-down list, is done with private helpers inside one window's source. Other windows that need the same thing would have to copy them. These helpers should be shared by every window through the shell's control-making functions, so that all windows build their labels and lists the same way.

Today one window's source keeps its own helpers in an anonymous namespace. One, `items(span, sorted)`, turns a span of C strings into a QStringList and may sort it. The other, `label`, makes a QLabel with a buddy so that its mnemonic moves focus to that control. The shell already exports makeButton, makeEdit, makeDropDown, makeCheck and makeRadio, so the natural home for these is next to those. I'm adding makeLabel and two listItems overloads there. One overload takes `std::span<const char* const>` and decodes with fromUtf8. The other takes `std::vector<std::string>` and uses fromStdString, because some tables are probably built at run time as std::string. The header needs span, string and vector.

I'm leaving the `sorted` flag out of the shared helper. Sorting is a separate concern, so the window that wants it wraps the result in its own small `sorted` function. That keeps listItems doing one thing and preserves the caller's order. The window drops its local helpers and pulls the shared ones in with using-declarations. A test should check that listItems keeps order and UTF-8 text for both overloads, and that makeLabel's buddy is set.